Two places in the code each carry their own strict UTF-8 checker: the download list path check and the fetch tool's escaping. They duplicate the same rules and could drift apart. One shared UTF-8 check in the platform code page layer should serve both.

Today the download side has a file-local IsValidUtf8 that walks the string itself. The fetch tool has Utf8CharLength plus its own IsValidUtf8 built on it. Both apply the same rules: a lead byte from C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, and rejection of overlong forms, surrogates and anything above U+10FFFF. They are written slightly differently, though, and keeping two copies invites drift. The codepage_strict header already holds the strict conversion helpers, so it is the natural home. I'll expose a per-character length function, because the fetch tool's AppendOne needs it to escape byte by byte, and build IsValidUtf8 on top of it.

Unlike the old fetch-tool helper, the shared length function will return 0 when `at` is at or past the end, so it can't read out of range. The fetch tool keeps its IsValidUtf8 wrapper, probably for existing callers, and the download path check calls platform::IsValidUtf8 directly. Tests should cover, per function: each valid length, overlong E0 80 80 and F0 80 80 80, ED A0 80 as a surrogate, F4 90 80 80, truncated sequences, stray continuation bytes, C0/C1 and F5+, and an `at` at the end of the text.